The chart tests repeat the same boilerplate. Each error case writes its own try/catch with a FAIL line. Chart names are collected into a vector and compared element by element. Axis titles and series names are gathered into two separate string lists by hand, once per chart. This makes the tests long, and the intent is hard to see at a glance.

The wanted outcome is shorter tests that check exactly the same things. A failure should print one readable string that shows what was actually produced, such as the full chart list, the labels or the error message. The separate bubble-size test is to be dropped from this file.

The fixture tests in this file do four kinds of checks.

- The list of available charts is compared against an expected vector of nine names. Then, after the retro folder is removed, only the last name is checked.
- The labels of the ssb and f charts are gathered into two QStringLists, one for axis titles and one for series names. Each expected label is tested with contains, and the joined list is printed on failure for all but the last F-bar check.
- Three error paths, a missing summary.csv, a malformed stock.csv and an unwritable SVG path, are each wrapped in try, FAIL and catch InputError, with an EXPECT_EQ on e.what().
- A standalone BubbleSize test checks bubble_diameter against hand-computed values.

None of this is wrong. It is just long, and the same patterns repeat.

I plan three small helpers in the anonymous namespace.

The first, chart_names, joins the names from available_charts with single blanks. The expected list can then be written as one string literal. A mismatch prints both lists in full, and the no-retro case becomes an ends_with(" fleet2_fit") check. The leading blank matters: it makes sure fleet2_fit is the whole last name and not the tail of a longer one. ends_with on std::string needs C++20, so the project's standard probably needs a look. The loop that builds every chart now iterates available_charts directly instead of the names vector.

The second, labels_of, puts every axis title and then every series name into one string, each between bars, starting with a bar. Each check then searches for "|label|", which still means an exact match on a whole label, just as contains did. A failure streams the entire label string, so it shows both axes and series at once. I considered keeping two lists, but the tests never care whether a label is an axis or a series. A single string is enough, and it removes the per-chart clear and collect steps. The chart is wrapped in a temporary unique_ptr and only the string survives, so nothing leaks and no QChart outlives its line.

The third, error_of, is a template that runs a callable and returns the InputError message, or "no error" if nothing is thrown. That turns each error case into a single EXPECT_EQ against the expected text. If no error is raised, the failure reads "no error" versus the expected message, which is as informative as the old FAIL text. One thing I keep: any exception other than InputError propagates and fails the test as an uncaught exception, exactly as it does now.

The bubble_diameter test goes away from here. ResidualBubblesAreSplitBySignWithAreaProportionalToTheResidual stays, and its name suggests it probably still covers the area rule through the built charts. Whether bubble_diameter keeps its own unit test elsewhere, or is still used at all, needs a look so the exact numeric cases are not lost by accident.

The expectations themselves must not change:

- the same nine names in the same order;
- the same four label strings, including the en dash in "5\u201395 %";
- the same three error messages built from tables_ and nowhere;
- the std::invalid_argument throw for "fleet7_fit";
- the earlier assertions about ssb_q05 and catch_log_residual.

After the rewrite I want the suite to pass unchanged. I would also briefly break a label or a message to confirm that the failure output now shows the whole produced string.